The skier rider model is heavier in geometry than it needs to be. Many of its small parts, such as the mittens, thumbs, eyes, goggles, pompom, pelvis, head and pole baskets, are built with more stacks and sides than can be seen at the size the rider is drawn. That cost adds up for every rider on screen. I want the rider's vertex and triangle count reduced while its silhouette, proportions, colour regions, groups and joint bindings stay as they are, so a crowd of skiers is cheaper to render.

The rider is assembled from primitives in a ModelBuilder: ellipsoids, tubes, lofts, domes and bands. Their tessellation comes from a few shared constants, LIMB_SIDES, TORSO_SIDES, HEAD_SLICES, BALL_STACKS and BALL_SLICES, plus literal counts at individual call sites. The head ellipsoid uses 7 stacks and HEAD_SLICES of 12. The small balls use BALL_STACKS of 4, and that covers the mitten, the beanie pompom and the goggles. The pelvis ellipsoid in addTorso borrows TORSO_SIDES for its slices and has 5 stacks. The thumb uses 3 stacks and 6 slices, the eyes 3 by 6, and the pole basket tube has 6 sides. All of these are denser than the parts need at their size.

I cut each count to the smallest value that still reads as the same shape. HEAD_SLICES goes to 10 and the head stacks go to 6. BALL_STACKS goes to 3, which lightens the mitten and pompom together. Small details lose a step each: the thumb drops to 2 stacks, the eyes to 5 slices, and the basket to 4 sides. The pole shaft keeps its 5 sides. The nose keeps 3 by 6. The limbs keep LIMB_SIDES at 8, because they span the most screen area and facets would show there first.

The torso is where the shared constants pull against each other. TORSO_SIDES also drives the jacket loft, and I want that loft to keep its 12 sides so the main body stays round. Lowering the constant would cut both the pelvis and the loft. So the pelvis ellipsoid gets its own literal counts, 4 stacks and 10 slices, and TORSO_SIDES stays at 12. The goggles call works the same way. It currently passes BALL_STACKS. I write 3 directly, which matches the new BALL_STACKS today. That way the goggles lens, a visible feature on the face, probably won't shift silently if the small-ball density is tuned again later.

Some edge cases need a look. A 2-stack ellipsoid is close to a double cone. That is acceptable for a thumb about 4 units deep, but it is the lower limit. A 4-sided tube makes the basket a square ring with a radius of 7. From most camera angles that should still read as a basket, and it is worth checking from below. The head now has 10 slices, while the dome for the beanie or helmet keeps its own counts. The two meshes are separate, so no shared seam can tear. Still, the dome's edge over the face should be checked to confirm the lower-resolution skull does not poke through between the dome's vertices. The goggles sit at lift 8.5 on the beanie and need the same check.

Group names, joint indices and riderRegion assignments stay unchanged, so skinning and colouring should be unaffected. Any stored vertex or triangle counts, cached meshes, or snapshot data for the rider will probably need updating wherever they live. I should search for them rather than assume they are absent.

A test should build riders for each headwear variant, at least beanie, visor and the default helmet. It should assert that the total vertex and triangle counts drop below the current figures and stay under a chosen budget. It should also confirm that the set of groups, and each vertex's joint and region assignments, match the previous build. That pins the reduction as a change to density only, not to structure.